The acceptance tests repeat the same setup again and again. Many of them launch the window and then wait for the test screen, and many check both blink phases with a pair of waits. This copy-paste makes the tests harder to read and to keep consistent. I want these common steps expressed once in the test fixture so each test states its intent in one line.

Right now `ProgramTest` offers `launch_in_window` and `wait_for_picture`, and many tests call them back to back: launch, then wait for `test_screen()`. Checking both blink phases is two calls, one for `test_screen()` and one for `test_screen_with_underline(kCursorStart)`. I'm adding a fixture helper that launches and waits for the test screen. It is `[[nodiscard]]` like `launch_in_window`, so callers can ASSERT on it. I'm also adding one that waits for a given picture and then for the same picture with the start cell's underline. The second one takes the `ExpectedPicture` by value because it adds the underline to its own copy. It returns false as soon as the first phase fails.

While I'm here, I'm renaming the start cell to `kStartCell` across the tests. `expect_full_screen_and_back` and the window-picture and GPU presentation tests switch to the both-phases helper. `watch_readout` should fail the test and stop when a picture's size isn't the window's width and height. That may let the Keyboard test drop its own set of distinct values, but I still need to check how `watch_readout` counts values before relying on it. A test needs the helper to fail if either phase never shows.